Today the MPD client trusts the server to behave. A faulty or hostile server can send an endless line or an endless reply, and the call keeps buffering it. It can also trickle one byte at a time, and because each byte resets the read timeout, the call never ends. The player's poll then hangs instead of showing a lost connection.

Calls should have bounds on line size, reply size and total duration. Breaking those bounds should be reported as its own kind of failure.

Play counts that never reached MPD should be retried later rather than lost. Counts that may already have been stored must not be sent twice.

Right now each call reads from the socket through awaitMore, which fails only when the connection has closed or when no bytes arrive within Timeouts::read. Nothing limits how much accumulates, and nothing limits the total time. Every byte restarts the read wait, so a server sending a few bytes every few seconds keeps a call alive indefinitely. A line with no newline grows the buffer without end. The cause is that only a per-read idle limit exists, with no ceiling on size or total time.

I plan two size bounds on the client. kLongestLine, at 1 MiB, sits far above MPD's tag and path lengths. kLargestReply, at 64 MiB, sits well above MPD's default 8 MiB output buffer. I also add a whole-call limit, Timeouts::call, defaulting to 60 s so that a roughly 2 MiB library page still fits on a slow link.

Exceeding a size bound gets a new Failure::Kind::Protocol, and the connection is dropped. Running out of call time reuses TimedOut, whose comment I widen. I keep Protocol separate from Closed because it signals a misbehaving server rather than an everyday disconnect. For that reason failed() logs it as a warning instead of at debug level.

For counting, I'd rather not re-scan the accumulated buffer on every read, which would be quadratic. A small ReplyBounds object can see each new slice once. It adds the slice to a running total and tracks the length of the line still open, resetting at each newline. This keeps the cost linear, matching the header's promise about decoding. The deadline goes into a CallLimits struct that travels with the read limit, so awaitMore checks it before every wait.

The poll needs a much tighter limit than 60 s. A status tick that trickles should fail quickly so the player shows the disconnect. So I add withCallLimit(limit), which returns a copy whose call limit is the shorter of the two. PlayerPoll::runTick wraps its client with a 5 s kTickCallLimit. I also expose timeouts() for callers and tests.

The play-count side comes along because incrementSticker currently returns Result<qint64>, which cannot separate "the write was never sent" from "the write was sent but unanswered". I change it to Result<std::optional<qint64>>. The value is empty only when nothing can have reached MPD: the read failed, or the write found no connection.

PlayStatistics then keeps m_uncounted and retries those plays from followPlayCount, guarded by m_recounting so retries don't overlap. countPlay treats InvalidCommand as done, since a filename containing a line break can never be sent and retrying it would loop forever. Other callers of incrementSticker probably need a look for the type change.

Tests should pin the bounds exactly. A line of exactly kLongestLine bytes passes, and one more byte fails with Protocol. The same holds for the reply total. A line split across reads still counts toward one line. A server trickling bytes inside the read limit fails with TimedOut once the call limit passes. withCallLimit never lengthens the limit. incrementSticker reports no value when connecting fails, but does report a value when the write itself failed after being sent. Unreached counts are retried once MPD answers again.